Each time the column ring moves to a new column, it rebuilds its window of distinct columns by searching the window once for every tap. With large kernels that have many taps this costs time quadratic in the tap count, on every column step. The window's order also depends on how the taps happen to be listed rather than on column position. I want the per-column setup to take time linear in the kernel width and to list each distinct column once, left to right. Every tap must still resolve to the same data as it does now, including near the image edges where offsets are clamped.

Today `move_to` walks `tap_` in tap order. For each tap it clamps `c + g_.col[a]` into `[0, cols-1]`, picks the ring entry `cc % entries_.size()`, loads it if its `source` differs, and then appends it to `window_` only if `std::find` does not already find it there. Many taps share a column offset, and near the borders several offsets clamp to the same column. So the find runs over a growing window for every tap, which is quadratic. The resulting window order also mirrors whatever order `g.col` has.

My plan is to iterate by column offset instead. The ring has `2 * col_reach + 1` entries, one per possible offset. In the constructor I mark which offsets any tap uses (`offset_used_`). In `move_to` I walk those offsets from left to right, clamp, load, and record the column for each offset in `offset_column_`. Clamping is monotone in the offset, so offsets that land on the same column are adjacent. Comparing against `window_.back()` is therefore enough to drop duplicates, and the window comes out in ascending column order. The clamped columns always lie within a span of at most `entries_.size()` consecutive columns, so distinct columns map to distinct ring entries and the modulo cannot alias two of them. A second pass over the taps then just looks up `offset_column_` by offset to set `tap_` and `tap_column_`. Loading stays gated on `source`, so each column is still loaded at most once per move.

This relies on every `g.col` value lying within `[-col_reach, col_reach]`. The ring's size already implies that, but I should confirm how `col_reach` is computed elsewhere. Offsets that no tap uses are skipped, so they cause no loads. That matters at the edges, where an unused offset might otherwise clamp onto a column and evict nothing useful, or load needlessly.

Tests should check several things. The tap pointers should match the current behaviour for interior and edge columns. Images narrower than the kernel should work, so that many offsets clamp to columns 0 and `cols-1`. `window_` should contain no duplicates and be sorted by source column. A kernel with a sparse set of column offsets should only load the columns it reads.